When the program is installed system-wide rather than run from its own folder, "帮助" cannot find help.chm. It only looks beside the executable and otherwise reports " help.chm 帮助文件损坏！". Help should open from the installed location as well, while portable copies keep working.

Today openHelp builds the path by joining programFolder with kHelpFileName and shows kHelpMissing whenever that path is not a regular file or openDocument fails. That only works for a portable layout. An installed program keeps its files elsewhere: the window already separates the data folder from the program folder through ProgramFiles. So the help lookup needs to consider the installed copy too. I want that decision in one place so the window and the --print-folders output report the same file. I'll move the lookup into a platform helper, helpFilePath, that takes the program folder.

With the name now living in that helper, kHelpFileName here becomes unused, and I'll drop it. The is_regular_file check stays, because the desktop may report success for a missing file. The header comment has to describe both locations. Tests should pin down three cases: a help.chm beside the executable is preferred, the installed copy is used when the local one is absent, and the message appears when neither exists.